The form and slip objects held by a person's tax data are raw pointers today. Ownership is unclear, and provincial forms have to go back to their plug-in when deleted. That makes leaks or wrong-deleter frees easy. Entries should own their objects automatically, with the right deleter, so that cleanup happens without manual effort.

Right now `FormEntry::object` is a bare `CTaxData_Form *`, and `IndividualTaxData` frees it by hand through `deleteFormObject`. Provincial objects have to be released back to their plug-in, and every removal path has to remember to do that. I want the entry to own its object through a smart pointer type, `FormObjectPtr`, that carries the person's deleter. A private `ownedForm(CTaxData_Form *)` will wrap a raw object with that deleter. A plain `std::unique_ptr` with default delete is ruled out because it would send provincial forms to the wrong deallocator.

Every caller that reads `e->object` as a raw pointer now needs `.get()`. That covers the slip helpers and the loop over amount fields in this test file, plus the validation checks and the other tests. `removeForm` still takes a raw object. So where a test removes an entry it deletes itself, it has to `release()` the pointer first, or the object would be freed twice. Tests should confirm that the plug-in release count still moves when a provincial form is removed.